The restore dialog has three problems. It can only restore backups from the program's own folder, so a backup saved or copied anywhere else cannot be used. When a restore finds entries that have changed since the backup, the user gets a results message, then a second question that only gives a count, with no sign of which entries changed or what they hold now compared with the backup. In longer translations, button and column captions get cut off, and on small screens the dialog can open partly outside the visible work area.

The dialog should let the user pick a backup file from anywhere. It should ask about changed entries in a single question that names each one. It should also fit its texts and the screen.

Today `Open` builds the window, fills the list and shows it in one go. The window is always Scale(560) by Scale(330), centred on the owner, with no check against the screen. Both buttons are a fixed Scale(90) wide, and each column uses its design width no matter how long its caption is. After a restore, `RestoreEnded` first shows the summary through `RestoreReport`. Then, if `result.conflicts` is non-zero and this is not already an overwrite pass, it asks a separate `Confirm` built from IDS_RESTORE_CONFLICT_ONE/MANY, which contains only a number. The user has to agree to overwrite without seeing what would be lost.

For conflicts I want one question, not a message followed by a question. That question holds the summary, the other failures, then a list of each changed entry showing what it holds now and what the backup holds, and ends with IDS_RESTORE_OVERWRITE_ONE/MANY. This needs the result to carry more than a count: a `changed` list of conflicts, each with a location, whether it is a whole key, the current and backup values as optionals, and the failure text it produced. That way I can drop those lines from the plain failures and not list them twice. The restore code and its header still need checking for this. A free `ConflictReport` taking a line limit keeps the text testable without a window. It stops after `maxLines` entries and adds a "more" line. Each value goes through `ValueDataText`, or `ValueDataProblem` when the data cannot be written as text. Values are cut at 80 characters with "..." so one long binary blob cannot fill the message box. A missing value reads IDS_RESTORE_NOT_THERE. A whole key gets the others/deleted wording instead of data.

The overwrite pass is a second concern. As I read it, restoring again currently runs the whole backup a second time. Files the first pass already put back would then count as conflicts or be written twice. I pass `!overwrite` as a new third argument to `RestoreBackup`, so the second pass probably writes only the registry entries left over. That function's signature has to change to match. I also want an `OnRestored` callback fired after a successful restore, so the owner can refresh what it shows.

For browsing, I add a button on the left that uses `prompts_.AskOpenPath` with a .reg filter starting in `folder_`. It does nothing while a restore is running. The chosen file becomes a `BackupEntry`. Its time comes from `BackupTime(FileName(path))`, falling back to the file name when the file was not named by the fix, and `CountBackup` fills in its contents. Because `Refresh` clears the list and rereads the folder, opened backups have to live in their own `opened_` vector, which `Refresh` adds back first. Opening the same path again replaces the earlier entry instead of duplicating it. To make the opened file the selected row, I clear the list's selection and set `chosenPath_` before refreshing. Splitting `Create` out of `Open` probably also lets tests build the window without showing it modally.

For fitting, the window size is clamped to `SPI_GETWORKAREA` and its position clamped inside it. Each column is the larger of its design width and the header text plus a margin, which requires setting the font on the list before measuring. Each button is at least Scale(90), or wider to fit its text with the access key removed, and the restore button sits left of whatever width the close button ends up.

Tests should cover several things. IDS_RESTORE_BROWSE belongs among the restore dialog's button texts in every language, and the buttons must fit their captions. `ConflictReport` needs checks for the one and many wording, cutting at the line limit, truncation of long data, and missing values. A restore with changed entries should ask exactly one question. A browsed file should appear selected after the refresh.